The controller class header says too little about what its methods promise. Callers cannot tell from it what happens on duplicates, what removals cascade to, what the limits mean when a format has none, or how load and save behave on failure. Also, the project reader reaches directly into the controller's private data to add programs, set errors and set flags. Format limits are decided by comparing the "type" string, which ignores the version. I want the header to state each method's contract, and the reader to use only a narrow, declared entry point. Limits and layouts should come from the format description that "type" and "version" name.

Today the class comment says only that controller-wide settings are dynamic properties, and the section labels are bare: "Additions", "Look-ups", "Removals, with their cascades", "Limits of the native type (reported, not enforced)", "Native data". A reader of the header cannot learn several things from it. addPowerDevice returns false on a duplicate address. A matrix of id 0 gets an id assigned. addProgram may rebuild a program whose steps name phases the controller lacks. addSpecialDay replaces an earlier day. clear keeps the conflict matrix object. I want each of these written next to the declaration. Before I commit to a sentence I need to check it against the implementation, especially the claims about load leaving what was read and save replacing the file only when complete.

The bigger problem is coupling. ProjectReader is constructed with a CnfControllerPrivate reference. It writes m_data.lastError in fail(), sets m_data.strict at the start of read(), and appends each parsed program straight into m_data.programs. It cannot use addProgram, because that path assigns numbers, may rebuild the program with added phases and sets the default matrix. A program read from a document must go in exactly as written. So the reader needs private access, but only for that one operation.

I'll declare a single free function, cnfAppendProgramAsRead, as a friend of CnfController. It appends the program if the pointer and the private data are non-null and the program is not already listed. That is narrower than making ProjectReader a friend or handing it the whole private struct. I'll keep it out of the public API by declaring it in an internal header rather than exposing it as a member. The reader then keeps its own error string and offers errorString(). The load path will probably need to copy that into lastError, and I still need to look at that. Since the reader no longer sets strict on the private data, I also need to check whether anything else reads d->strict.

The limits go the same way. The local limit() helper returns one value for "norvak", another for "adapter", and 65535 otherwise. Per method: phases, programs, day cards and special days are 16 for both; day card items are 7; devices are 128 for norvak and 65535 for adapter; signal groups are 32 and 65535. It never looks at "version". I'll have each getter read the matching field from the limits the format registry reports for the controller. The reader's adapter check will also ask the registry for the record layout instead of comparing the type string. The header comment then says the limits come from the format named by "type" and "version", with 65535 meaning no limit.

Edge cases: a null program or a controller without private data must be a no-op in the append function. Appending the same program twice must not duplicate it. An unknown type must still give 65535 for every limit. The norvakLayout comments need to say that it returns null for formats without raw program records and for unknown firmware versions.

Tests should cover several things. A project with programs should load them unchanged: same ids, no phases added, no renumbering. A load failure in a program element should show up in lastError() after load returns false. The limit getters should return exactly the old numbers for "norvak" and "adapter" and 65535 for an unknown type. Choosing between the adapter and norvak record readers during load should behave as it did for both types.